When a value is dragged from one running Mezura window to a second, separate Mezura process, the drop is read as coming from the target's own memory cell with the same number. Dragging "memory 1" from one program onto cell 1 of another therefore clears that cell, because it looks like a drop onto itself. A value from another running Mezura should be treated like text from any other program.

Right now DecodeValueDrag reads our value format, turns the source id ("readout" or "memory <n>") into a DragSource with SourceFromId, and returns that. Only a source it cannot read becomes External. The id carries nothing that names the process, so "memory 1" from another running Mezura decodes as our own cell 1. A drop of a cell onto itself clears it, so a drop from another instance clears the target. To fix this the drag has to say which process it comes from. I'll have EncodeValueDrag add a fourth format holding QCoreApplication::applicationPid(). On decode, if that format is present and does not match our pid, the source becomes External, so the value goes through the same measurement check as plain text.

A missing instance format falls back to the old behaviour, which keeps drags made without it working. The format header comment needs the new type and a note on the cross-instance case. The round-trip test should set the instance data to a different pid (our pid + 1) on a "memory" drag and check that the decoded kind is External.